In this header, the `const char*` overload of `set_global` is declared apart from its `PyObject*` twin. It sits after the namespace-epoch declarations, with nothing to show it belongs to them. Readers looking up how to set a module global can miss it. Both overloads should be declared together.

Right now the header declares `set_global(PyObject* name, PyObject* value)` next to `global_attr`. The second form, `set_global(const char* name, PyObject* value)`, comes after `namespace_epoch()` and `epoch_watches(PyObject* obj)`. That placement puts it under the comment about the namespace epoch, as if it were part of that group. It is not. It is only a string-named overload for setting a global, and it probably just converts the name and forwards to the `PyObject*` version, though I still need to check the definition.

The fix is to move the declaration up so it sits directly under its sibling. The signature does not change. I am not merging the two overloads or renaming either one, because callers may depend on both forms. Only the declaration's position changes, so nothing else should need editing. The one thing to confirm is that the header still compiles cleanly and every call site still resolves to the same overload.